This test file for the installed program no longer matches what the project's formatter produces. The include order and the wrapping of the CheckInstall call differ from formatter output, so format checks flag the file. The file should be brought back in line, with test behaviour left unchanged.

The file includes support/testutil.h, then support/tools.h, then support/xvfb.h, and its CheckInstall call breaks after QY_BINARY_DIR with the remaining arguments aligned under the opening parenthesis. Running the formatter with the current configuration probably puts xvfb.h first, perhaps because it is treated as the header most closely tied to this X-server test. It also breaks the call right after the opening parenthesis with a continuation indent, packing the icon and locale paths onto one line. I want to take the formatter's output as it is rather than arrange the lines by hand, so the file stays stable when formatting runs again.

Nothing about behaviour changes. The four install paths and the desktop file argument stay the same and in the same order. Moving xvfb.h ahead of the others means I should confirm it compiles cleanly when included first. There is no new test to write. What matters is that the test still builds and passes as before, and that a format check over the file comes out clean.